A replay script today is stored one entry per frame. A single line may ask for up to ten million frames, and there is no limit on the whole script, so a tiny text file can demand enormous memory. Scripts should be held compactly, with sensible per-line and total frame limits. Any script that is formatted should also parse back cleanly.

Right now `Script::frames` holds a separate key vector for every frame. `ParseScript` inserts `count` copies per line, capping a line at 10'000'000 frames and placing no cap on the total. Tightening that number alone would still leave memory growing with frame count, so I am storing runs instead: a count plus the held keys. `Add` skips zero counts and extends the last run when its keys match, so parsing stays compact. `FrameCount` sums the runs. I am setting the limits at 100,000 frames per line and 1,000,000 in all. I check the total as `count > kMaxScriptFrames - total`, which cannot overflow.

`FormatScript` has to change with the data. It still merges neighbouring runs with equal keys, because callers may build runs directly. It now splits any count above the line limit across several lines, so the output still parses. It throws `std::length_error` past the total limit, since that text could never parse back. Callers that built N empty frames now pass one run. `Run` and any other readers of `frames` still need a look. Tests should pin down:
- round-tripping a run longer than one line;
- rejecting 100,001 frames on one line, and totals over the limit;
- the formatting throw;
- `Add` merging runs and ignoring zero counts.